The bash tool that skills use runs the model's commands directly on this machine. It honors neither the configured sandbox provider nor any confinement. When the provider is set to "e2b" or "modal", commands still run locally, so the user believes they run somewhere else. A command that floods its output can also use memory without bound. The tool should refuse providers that are not implemented, keep the command inside the skill's limits, and cap how much output it captures.

Right now bash_tool builds the sandbox environment, resolves the working folder, sets the timeout and cancel token, and calls run_subprocess. It never looks at execution.sandbox_provider, so an "e2b" or "modal" setting changes nothing. Captured stdout and stderr have no size bound, and the result is only trimmed to BASH_OUTPUT_LIMIT afterwards, so every byte is held first. When the config is loaded, I will check the provider with config::unsupported_sandbox_provider and return "ERR: " plus the refusal before doing any work. get_sandbox and ConfigManager::set use the same check, so all three give one message.

For output, I will set stdout_limit and stderr_limit on the subprocess options. Both are byte counts while BASH_OUTPUT_LIMIT counts code points, so 4 * BASH_OUTPUT_LIMIT + 4 bytes is enough for the existing trim to still see a full limit's worth of characters. The excess is discarded as it arrives, and the child never blocks on a full pipe. Then a policy::ConfinedRun built from context.skill_dir applies its confinement to the options. Its errors probably land in the existing catch, but that needs a check. Tests should cover: the refusal for e2b and modal, uv and local still running, a flood of output staying bounded with a correct trimmed result, and a command that cannot write outside the skill directory.